Constants across the core value code follow an older kCamelCase style (kMaxFloatChars, kPow10 and others), while the project now wants UPPER_SNAKE_CASE for constants. The public float-buffer size is used by callers, so it should be spelled MAX_FLOAT_CHARS. The same lowercase hex digit table is also declared separately by the repr escaping, the UTF-8 escaping and the JSON writer. One shared copy is wanted. The files should also match the current formatter settings, so later edits don't carry unrelated reflow noise. Output must not change at all.

This file declares many constants in the kCamelCase style. There is kMaxCompareDepth guarding equals_at, the kPow10 and kPow5 tables, kPairs inside write_digits, kMaxDigits, kExactPow10, and kLimit in short_decimal_to. It also uses kMaxFloatChars, which the value header declares. The convention we now want is UPPER_SNAKE_CASE, so each of these gets renamed. Most renames map directly: MAX_COMPARE_DEPTH, POW10, POW5, EXACT_POW10, MAX_DIGITS, MAX_FLOAT_CHARS. Two names say too little once the k is dropped. A bare LIMIT would be vague, so kLimit becomes POSITIONAL_LIMIT, since it is the 2^50 bound on the positional form. kPairs becomes DIGIT_PAIRS.

The other real problem is duplication. repr_text declares a local `hex` table for \x escapes of control bytes. The UTF-8 escaping code has its own kHex, and JsonWriter::string_with_care has another local `hex`. All three are "0123456789abcdef". I'll put one HEX_DIGITS in a small shared text header and include it here, in the UTF-8 source and in the JSON writer. It has to stay lowercase and in that exact order. Otherwise repr of "\x1f" and JSON \u001f escapes would change. A function-level helper that formats a byte as two hex digits would also remove the duplication. But the three call sites differ: repr appends two digits, the UTF-8 code loops over a variable digit count, and the JSON writer calls put() per character. A shared table is the smallest common piece. Indexing stays the same, with c >> 4 and c & 0xf on an unsigned char, so every index is within the 16 entries.

The rename crosses file boundaries. MAX_FLOAT_CHARS is declared inline constexpr in the value header, and its doc comment mentions the name. The JSON writer calls ensure() with it, and the float-format test sizes a buffer with it. All of these have to move together, or the build breaks. The JSON writer's own kMaxDepth and json_detail::kEscape should follow the same rule in the same pass (MAX_DEPTH, ESCAPE_TABLE). I still need to check their declarations in the writer's header.

Formatting comes last. The formatter now allows longer lines, so signatures like write_decimal and the float hash range check fit on one line again. With the new settings, the POW10 and POW5 tables wrap one entry per line. That is longer but mechanical, and fighting it with format-off markers isn't worth it. A stray double blank line before the Value constructors goes away. Elsewhere, access specifiers get the formatter's indentation and the requires clause is rejoined. None of this changes behaviour.

Edge cases are really about preserving values. Each renamed table has to keep its exact contents: POW10 up to 10^19, POW5 up to 5^21, and EXACT_POW10 up to 1e17. The comparisons also stay the same: depth > MAX_COMPARE_DEPTH, scaled >= MAX_DIGITS, and magnitude < POSITIONAL_LIMIT. std::size on the renamed arrays still gives the same bounds, so the loop in short_decimal_to and the fraction check in exact_decimal_to are unaffected.

For tests, the existing float-format property test already compares format_float against a digit-placement reference, including 2^50 and its neighbours. After updating its buffer to MAX_FLOAT_CHARS, it should pass unchanged. I also want coverage for escaping: repr of a string with a control byte and DEL should produce lowercase \x escapes. JSON output for a control character should produce \u00 followed by two lowercase hex digits. The UTF-8 visible-text escapes should keep their digits. If those already exist, no new test is needed beyond confirming that they still pass.